When the window is in a shorter mode, Tab still moves focus onto controls that the lower edge of the window cuts off. The user loses sight of where the keyboard is. Tab should reach only the controls the user can actually see, in the same order as before. A control hidden below the edge should become reachable again once a taller mode shows it.

Right now buildControls builds the tab chain once, from each control's tab index, and keeps every control whose focus policy is not Qt::NoFocus. setOuterHeight only resizes m_client to a fixed size. So after a switch to a shorter mode, the controls below the new lower edge are still in the chain. I keep the chain's order as it is and change only whether each control accepts focus. In buildControls I record every tab stop together with its original focus policy, in m_tabStops. In setOuterHeight, a widget whose geometry is not fully inside the new client rectangle gets Qt::NoFocus. The others get their recorded policy back, so a taller mode restores them.

There is one edge case. If the focused widget has just become unfocusable, I call focusNextChild so focus moves to something visible. The test should walk Tab through both modes, in light and dark palettes. It should check that every focused control lies fully inside the client, and that the chain matches the expected names.